The ports a supervised program "serves" are worked out from its sockets. Today every UDP socket bound to a nonzero port counts, so a program that only talks to a server counts as serving. That covers a socket connected to its peer, or one bound to the any-address to reach out, and the served-port report lists client ports it never offers. A UDP socket should count only when it is unconnected and waits on a loopback address, the way a local server does. Listening TCP sockets stay as they are. The narrower meaning should be documented and covered by a test.

Right now servingSockets walks /proc/net/tcp and tcp6 and keeps the inodes whose state is kTcpListen. It then walks udp and udp6 and keeps every inode whose local port is not zero, and it ignores the state. Any UDP socket that has been bound or has sent a datagram gets an ephemeral port, so DNS lookups, a connected client and the like all appear as "served" ports. That flows straight into servedPortsBelow, whose comment today promises exactly that looser meaning.

For UDP the tables hold two signals I can use. The state column tells connected from unconnected: an unconnected socket shows TCP_CLOSE, 0x07, and a connected one shows established. The local address column shows where the socket is bound. A server meant for our loopback-only world binds 127.x or ::1 and stays unconnected. A client either connects, or binds the any-address to get an ephemeral port. So a UDP socket serves when its port is nonzero, its state is 0x07 and its local address is loopback. I could have filtered on the remote address being all zeros instead of on state, but the state column is already parsed and is the kernel's own marker, so I use that. scanTable will also pass the local address hex to the visitor, and the other overload just ignores it.

The loopback test on the hex needs care. The IPv4 address is the 32-bit word printed in host byte order, so on little-endian machines 127.0.0.1 reads as 0100007F, and the first octet is the last two characters, "7F". That covers all of 127.0.0.0/8. For IPv6, ::1 is four words each in host order, so it reads 00000000000000000000000001000000. This matches the little-endian layout only. I should say so in the comment rather than claim it is general, and it is probably worth a look later for big-endian targets. IPv4-mapped loopback on a v6 socket is not recognised. I accept that for now.

The header comments on ServingSocket and servedPortsBelow need to state the new meaning. Callers of udpSocketInodes keep their broader "connected or not" behaviour. Only servingSockets narrows.

The test should cover both families. Inside each family it creates a TCP listener on loopback, which serves. It creates a bound TCP socket that does not listen, which does not serve. It creates an unconnected UDP socket on loopback, which serves. It creates a UDP socket on the any-address, which does not serve. It creates a loopback UDP socket connected to itself, which does not serve. For each case I look up the port with getsockname, and sin_port sits at the same offset in sockaddr_in6, so one helper works. I then check whether any socket inode of our own pid from socketInodesOf is in servingSockets with that port. Limiting the check to our own inodes keeps other processes on the machine from confusing the result.